A staff that holds no notes or rests currently collapses to a stub when laid out. This happens when the staff has only bar lines, or only a clef and key, or when natural (unjustified) widths are requested. Because this is the last system and it is not extended, or because justification is off, the system shrinks to its natural width, which is almost nothing. An empty staff should still show its five lines across the full page width, so a new or blank score looks like a real staff.

In BreakAndJustify the target width collapses to GetNaturalWidth() whenever noJustify is set, or whenever this is the last system and the score does not extend it. That rule suits music, which has a meaningful natural width. A system with no music has none to speak of, so the staff lines end just past the clef or the closing bar. An empty single-staff score is always its own last system, so it always hits this path. The width used to lay out the positions, widest, also follows the natural width unless extend is set, so changing only target would not be enough.

My fix is to detect a system whose staves all hold no music and skip the natural-width shortcut for it. Each TStaffDrawInfo gets a HoldsNoMusic() query that returns true when no position is a note, grace note, multi-bar rest or multi-bar-rest continuation. The system checks this with all_of over the staves in use. When the system is empty, target stays at the requested width, and widest takes the larger of target and the natural width, as the extend case does. I judge by position kinds rather than by the item count, because clefs, keys and bars produce positions and still count as "no music". The check covers every staff in use, so a system where even one staff has notes keeps its current behaviour.

The test builds its own one-staff score in three setups: bar lines only, clef and key, and bar lines only with noJustify. In each, it expects exactly five horizontal lines, each starting at 100 and ending near 100 plus the page width. The tolerance is a hundredth of that width, to leave room for the closing bar's own width.